On POSIX, a signal that arrives while the relay thread is blocked sending to or receiving from the host can end that send or recv early. This happens even though the socket has an I/O time-out set. The thread then treats the interruption as a connection error or a short transfer, and a unit can fail for no network reason. Sends and receives should keep waiting through signals, using only the rest of the configured time-out. A send should return only once the whole buffer is out, or with the partial count when time runs out. Results and error codes should stay the same as on Windows.

Today `TcpThread::SendData` loops over plain `send` with `KV_SEND_FLAGS`, and `RecvData` calls plain `recv`. Both rely on the SO_SNDTIMEO/SO_RCVTIMEO that `KvSetSocketTimeOut` sets. On POSIX, a blocking socket call with such a time-out returns -1 with EINTR when a signal interrupts it, and a restart flag on the handler does not reliably prevent that. The caller then probably sees a failure, not a wait that should have continued. I cannot simply retry the plain call on EINTR, because the kernel would restart the full time-out each time and the total wait would have no bound.

So on POSIX I add `KvSend` and `KvRecv` wrappers that take the same `ms` the socket was given, with 0 meaning no limit. They turn it into an absolute deadline based on `NowMs`. The actual I/O uses MSG_DONTWAIT, and the blocking happens in a `poll` loop. That loop restarts on EINTR with only what is left of the deadline and clamps the poll argument to INT_MAX. When time runs out I set errno to EAGAIN, so `WSAGetLastError` reports a time-out as the header promises. `KvSend` keeps sending until the buffer is done. If it hits a hard error or the deadline after some bytes went out, it returns the count sent; otherwise it returns SOCKET_ERROR. `KvRecv` polls for POLLIN before each `recv`. A 0 from `recv` still means the peer closed, and a spurious EAGAIN after poll just loops. On Windows the wrappers are inline passthroughs, so behaviour there is unchanged. The deadline covers the whole call, not each stretch without progress, which is a small difference from SO_SNDTIMEO.

Both call sites switch to the wrappers and pass `m_dwIoTimeOut`. Tests should check four things. A signal during the wait must not end the call. A silent peer must yield SOCKET_ERROR with a time-out code after about `ms`. A stalled send must return the partial count. `ms` of 0 must wait indefinitely.